While a batch is paused, the Pause command and every menu item and toolbar button showing it still read "Pause Convertion". Only the checked state changes. A user who has paused cannot tell from the label that the same command resumes the batch. When the batch is paused, the command should read "Resume Convertion" everywhere it appears. It should go back to "Pause Convertion" when running again. The label should change the same way wherever the command is shown, so that menus and toolbars never disagree.

Today `Commands::ApplyRules` sets the pause command's enabled state from `context.converting` and its checked state from `context.paused`. It never touches the text. `Follow` keeps each menu or toolbar item tied to its command, but it only copies the enabled state and, for checkable commands, the checked state. So even after I change the command's text, items that follow it would keep their original label.

My plan is to set the text in `ApplyRules` next to `setChecked`. It should be "Resume Convertion" when paused and "Pause Convertion" otherwise, translated in the "Menu" context so it matches the existing table's text. For the followers I mark the pause command with a dynamic property, set right after the table rows are added. `Follow` copies the text only when the source carries that property. I prefer this to copying text unconditionally, because some items may deliberately carry a different label from their command, such as shorter toolbar text. Copying always could probably overwrite those, and I haven't checked every follower. The property keeps the behaviour opt-in, and other commands can use it later.

The text copy sits inside the same update path as the enabled state, after the `source` null check. A deleted command therefore still leaves the item alone. Keeping the misspelling "Convertion" preserves the existing translated string. A test should toggle pause during a conversion and check that the command's text becomes "Resume Convertion" while it is paused. Ideally it also checks that the label returns after a second toggle.